The dialog-frame test that checks an alert's width against its window-manager title is flaky on busy machines. It fails when the alert has not yet widened to fit its title. The test should tolerate that delay and still catch a genuinely too-narrow alert.

Right now the test reads the title xprop reports and strips the surrounding quotes. It measures that title in the application's bold font, calls QTest::qWait(0) once, and expects titled->width() to be at least the measured advance plus 100. A single zero wait only gives the event loop one turn. The alert refits its width after its layout settles, and on a loaded machine that can land on a later turn than the title change. So the assertion sometimes sees the old, narrower width.

I'll poll with the existing waitFor helper until the width reaches the needed value. That is better than a longer fixed qWait, which would be slower and still arbitrary. I'll compute the needed width once and include it in the failure message next to the actual width, so a real regression still fails clearly and reports both numbers. The cleanup and display-name restore after the check stay unchanged.